Writing captured files has to survive writes that the system splits into parts or that a signal interrupts. Otherwise a capture, which runs amid signals, can leave a file short or fail for no real reason. Every file should be written whole, or the capture should fail with the actual error.

This file holds the descriptor-based tree helpers, `components` and `open_dirs`. The code that writes file contents, probably `write_new_file` in another file, does not seem to handle a partial write or an EINTR by trying again. I am adding one helper beside `components`, declared in the same header, so that every writer gets the same loop. It calls `pwrite` at `at + done` until all `size` bytes are written. It retries on EINTR, returns errno on any other failure, and turns a zero-byte write into EIO so the loop cannot spin forever. A size of 0 returns 0 without writing. I use `pwrite` with an explicit offset, not `write`, so the result does not depend on the descriptor's file position.

The callers still need a look so that they use it and pass a non-zero result on as the error. A test should check that a large buffer comes back byte for byte with 0 returned. It should also check that a failed capture leaves no DIR, or only the empty one that was already there.